The controller-output report tests still build their expected text by hand. Each test pastes the period line, the sampling-interval line, the Windows-1252 column head and every stamped line as literals. The other zone report tests, such as zone conditions and occupancy, now take their expected text from the shared report helpers in the test support code. This file should do the same, so the report format, including the hourly stamps of controller outputs, is defined in one place. A format change should then mean one fix, not many hand-edited strings. The test behaviour must stay the same.

Right now this file keeps its own copy of the report layout. `kCabeca` holds the "[Saida_Contr] [Mês]  [Dia]  [Hora]" head in Windows-1252. A local `Cabeca` builds the "[Inicio: … h - Fim: 31/12 as 23 h]" and interval lines. `LargestCount` writes its own head for a 1/1 0 h to 1/1 0 h period, and `StampsEachWholeHourOfSamples` spells out every value and every stamp, such as "0.0\t   12     31     22". The shared support header already knows how to render a sampled report. It covers the value formats, the hourly means, the clock moving across months and the year's end, and the three clock styles, one of which, `Relogio::Carimbo`, is for controller outputs. So these literals copy logic that already lives there.

I'll include the support header and build expected reports through `Relatorio_Zona` with a controller-output column, `Saida_Controlador`, and `Relogio::Carimbo`, then call `Texto(n)` on the result. That is the same pattern the conditions and occupancy tests now use. For this to work, the shared period line has to produce the controller form. With hours only, the start reads "D/M as H h" and the end "D/M as H" followed by " h]". The current `Periodo_Amostrado` simply drops the minutes in hours-only mode, which would leave out the " h" after the start. So the lambda will take the whole suffix, " h" or "" in hours-only mode and ":00:00" or ":59:59" otherwise. The separate `Cabeca_Amostrada` goes away. The column labels move onto `Coluna_Amostrada::rotulo`, and `Relatorio_Amostrado::Texto` puts the report together: title, period, any text before the labels, the labels, the clock labels, then the lines. Hours-only mode follows from `relogio == Relogio::Carimbo`, so I don't need a separate flag.

I could instead keep a local `Cabeca` and only feed it the shared line renderer. I won't, because the head is exactly where the files drift apart. The controller file's `kCabeca` is just another copy of the "[Mês]  [Dia]  [Hora]" encoding. The value of shared code here is that head, period, labels and lines all come from one definition.

In `LargestCount`, each case now expects either nothing or one record of a constant 7.5. The test decides which by `caso.bytes > 0` instead of by a per-case literal line. The case table probably needs a look, so the `linha` field can go if nothing else uses it. In the stamps test, a local `Esperado` fixes the end at 31/12 23 h, and the values are given as functions of the line index. The 600 s run from 31/12 22 h uses s/2 over 13 records, with the year rollover to 1/1 0 h. The 7200 s run and the one of a year less one hour per sample use the index. The 700 s run uses a constant 2.0 over 38 records, which is where 36 samples make seven whole hours. Setting `inicio` by aggregate means I have to get the TTempo field order right: hour, then month and day as the other call sites use it.

A few edge cases must survive unchanged. A truncated last record is still dropped, which the 6 extra bytes after 13 whole records check. An index outside the record, 3 or -1, still writes nothing. The clock still runs backwards one hour per line when the interval is a year less an hour, and that relies on the shared clock arithmetic wrapping correctly.

The tests pin down whole-file equality, so any mismatch in the period suffix, the stamp spacing or the label encoding shows up at once. I'll check that the conditions and occupancy tests still pass with the reworked `Periodo_Amostrado`, because their minutes form must stay "0:00:00 … 23:59:59 h".